The test rigs' wait limits are hard-coded and inconsistent: the loopback HTTP server's waits take a raw timeout that every caller must pass, and callers pick values like 20000 or 10000 by hand. On slow sanitizer builds or busy machines these limits can be too short. Tests should instead share one default patience that can be stretched in a single place.

Today the loopback server's waitForTrickleStarted and waitForClientGone take a mandatory timeoutMs, which waitForCount adds straight to the millisecond counter. The server's own request read also waits a fixed 5000 ms. Callers in the FeedbackPost and GuardedHttp tests pass 20000 and wait twenty seconds on their futures. The UI helpers and the HID rig each have their own defaults, 5000 or 10000. Nothing ties these together, so making slow runs pass means editing numbers all over the tree.

I'll give both server waits a default base limit from the shared TestTime header, rename the parameter to baseLimitMs, and have waitForCount stretch it with TestTime::limitMs. That conversion belongs in one place rather than at each call site, so callers can drop their explicit 20000 and just pass n. The header needs to include TestTime for the default argument. The .cpp also has to scale the read wait and the private waitForCount, and the future waits in the tests should use TestTime::limitMs(). A test can check that a scaled limit still ends a wait whose count never arrives.